The main window and its queue watcher reach past the client session into its parts. They use the service client for account reads and updates, the store gate to close the database and to read queue totals, the transfer monitor for ticks, and the password store plus service sign-in to renew an expired session. Front-end code should talk only to the session, so that what the session owns and guards stays behind one surface. Tray sampling, session renewal, account switching, web sign-in and shutdown should work exactly as they do now.

Today CMainWnd calls service() wherever it needs the account. That covers OpenWindow, buildSignInWindow, buildMainWindow, onTimer, buildMenu and openShortcut. It changes account flags through service().updateAccount in the web sign-in paths and switchAccount, and calls service().ResetAccount. It reads the certificate problem from service().frame() and closes the database with gate().closeConnection() in stopEverything. The session renewer is a lambda that reads passwords().readLastUser() and calls service().signIn itself. QueueWatch is built from gate(), service() and m_session->monitor(), and its sample() does its own caching. It keeps a write-stamp check, a per-user reset and a mutex, and it reads TaskTable queue totals inside a gate run.

The cause is that the session has no vocabulary for what the front end needs, so the window borrows its internals. That spreads knowledge of StoreGate, TaskTable and TransferMonitor into app code. It also scatters the threading rules the session header documents, since each caller has to know which piece may be touched from where.

The session grows thin, named calls for each need. These are account(), which already exists, plus updateAccount, resetAccount, certificateProblem, renewSignIn, monitorTick and closeStore. The queue sampling moves into the session as queueSnapshot, keeping the same stamp cache, user reset and lock, and QueueWatch::sample simply returns it. QueueWatch then takes the session and the DesktopNotice, and CMainWnd no longer needs the transfer_monitor include. I prefer this to giving QueueWatch a narrower interface of its own. The gate, the task table and the monitor are all session-owned, so the session is the one place that can cache against their state correctly. Making renewSignIn a session call, rather than keeping the lambda that reads passwords in the window, keeps the remembered-password rule next to the sign-in code.

Behaviour has to stay put. The renewer must still return false when there is no last user or its name or password is empty. It must try the sign-in only once and report whether it succeeded. queueSnapshot must still return an empty snapshot, with signedIn false, when nobody is signed in. It must reset its cached stamp when the uid changes, and ask the monitor about waiting work only when nothing is running. The new code also checks that the monitor exists before asking, which matters if a snapshot is taken while the monitor is absent. monitorTick is called inside the m_requests.run work lambda, probably off the GUI thread. The header's owner-thread note for monitor() needs a look, so the wrapper does not paper over a threading rule. In switchAccount the order of clearing web_signin_state, resetting the account, then setting suppress_auto_login must stay the same.

Besides the session header and source, the QueueWatch header has to change its members to a ClientSession reference and drop the old gate, service, monitor, mutex and cache fields. Any other constructor callers of QueueWatch, including tests, need updating. The Sample type presumably becomes the session's QueueSnapshot or an alias of it, so that apply() and the tick callback keep compiling.

A test should check that repeated snapshots with an unchanged write stamp do not re-read totals and that a write does. Switching uid should force a fresh read. A signed-out snapshot should report nothing. For renewal, a test should cover a missing or empty remembered password returning false without a sign-in call, and a stored password leading to exactly one sign-in attempt. A window-level check should confirm that OpenWindow still chooses the main or sign-in window from account().signed_in.